The `terms` command prints the 24 formula-computed solar term instants as if they were exact. They can be off by up to three hours, which puts some terms on the wrong day. Each printed row should mark itself as approximate so users do not rely on these times as exact.

PrintFormulaTerms loops over the 24 terms. For each one it prints a line of the name, a tab, and FormatDateTime of SolarTermInstant(year, n). Nothing in the output says the instants come from a closed formula. The formula can drift up to three hours from the true instant, and for some terms that moves the date to another day. A reader of the output cannot tell these rows from exact values, such as the jie read from table JQ of "Gantrel.dll".

I could add one header line, but every row standing on its own is better for anyone who cuts or greps the tab-separated output. So I am prepending an "approx" column to every row, and I am updating the function's comment to describe the new row format. This changes the column layout, so scripts or tests that parse `terms` output need a look. A test should check that each of the 24 rows starts with "approx\t", then has the term name, then the date-time.